Message boxes from the GL view's set-up and release failures and from the bitmap loader always go through wxWidgets' generic dialog. On Windows that dialog does not match the platform's own message box. On Linux it was chosen because GTK's own box shows no icon. Every box should be the platform's native one, owned by a window handle on Windows and a wx window on Linux. The icons should stay meaningful, and tests should still be able to intercept every box.

Today ShowMessageBox builds a wxGenericMessageDialog with wxOK, wxCENTRE and an icon style taken from IconStyle. It falls back to wxWindow::FindFocus when no owner is given. Before showing anything it hands off to the testing sink if one is set. The generic dialog was picked for GTK, because GTK's own box dropped the icon and the generic one draws the icon from the theme. That choice has nothing to do with Windows, so tying the message box to wx types everywhere is the wrong shape. I want this file to keep only the shared logic: fill in the owner, then pick the sink or the real box. The platform drawing goes behind ShowNativeMessageBox, and the focused window comes from FocusedWindow. The header gains MessageOwner, which is HWND__* on Windows and wxWindow* elsewhere.

The icon mapping moves out with the drawing. kNone still needs care, because the generic box draws an error icon for wxICON_NONE, and the Linux implementation probably has to keep that quirk in mind. The test lambdas in the BMP suite and the bitmap loader test must take MessageOwner. A test should pin down that the sink receives the focused window when the owner is null.